The DXF import dialog needs something to fill its target pickers for maps, layers, styles and tables. Each picker should offer a "create new" choice first, then what the host already has: vector maps in the project's area, layers of the chosen map, styles and tables of the chosen layer. Today nothing supplies these choices. A new or empty parent should leave only the "create new" choice. Without this, a user cannot aim an import at existing objects or see what an earlier import made.

The import code already resolves targets through the host. The scheme-target machinery, such as THostTargets, works out where each DXF layer lands, and a finished run records its map and layer IDs in each layer's link. No call turns the host's contents into choice lists for the UI, so I am adding four free functions next to TLayerTable. Each one returns a TM2SysObjectList. The first entry always carries kDxfNewID and a Russian "new …" label, and after it come the host objects read through host.Db. Maps come from GetMapList for the project's AreaID, keeping only kmtVect maps. Layers, styles and tables come from their lists under the parent ID.

The main edge case is a parent that does not exist in the host yet, either kDxfNewID or an empty string. Passing that to M2ID and the Db would be wrong, so each child function checks IsHostTarget first and returns only the "new" entry. I am keeping these as separate free functions rather than routing them through THostTargets. The dialog only needs flat lists, and flat lists are easy to test directly.

The test runs a real import of the plan fixture, then checks the results. The map list has three entries: the "new" entry first and the imported "plan.dxf" map third. The layer list for that map is exactly the "new" entry, "Roads 2/East" and "Wells", each with its ID. The roads layer has four style entries. Its table list has two entries, and the second is DXFTABLE_Roads_2_East. A new map gives one layer entry, and an empty layer ID gives one table entry.